The end-to-end tests build their own copy of the device to compare the program's window against. They hand-assemble the skin loader's inputs, a no-op shell, a fixed clock, and a separate game wired to that display. This duplicates how the program puts the device together, and it drifts whenever the real wiring changes. The other test rigs no longer assemble the engine by hand. The end-to-end model should be built the same way as the program's device, so the picture it predicts comes from the real assembly. The existing screen-matching assertions should keep holding.

Today the `Model` struct in the end-to-end tests owns a `NullShell`, a `SegmentDisplay` and a `Presentation`. It calls `Skin_Load(folder, fullscreen, shell, display, presentation)` with the working directory switched to the skin folder. A separate `ModelGame` then builds a `MemorySettingsBackend`, a `SettingsStore`, a `Scheduler`, a `SoundSystem` over a `RecordingSoundLibrary`, a `SeededRandom{1}` and a `FixedClock` at 10:00. It wires them into a `Game` over the model's display. The tests press buttons on that `Game` and check the display against the screenshot. The model is a second, test-only assembly of the device, and nothing ties it to how the program itself assembles one.

The game and input rigs already get everything from a `Device` built from `DeviceSeams` (settings backend, sound library, shell, clock, random). They use `RecordingSettings`, `RecordingShell` and `SettableClock` from the support folder. I want the end-to-end model to use the same path. `Model` will own those seams and one `Device`, and it will load the skin through `device.loadSkin(folder, fullscreen)` inside the same current-path swap. `display` and `presentation` become const references to `device.display()` and `device.presentation()`. The tests take `Game&` from `model.device.game()`, so `ModelGame` goes away together with the local `NullShell` and `FixedClock`. The includes change to match: core device plus the support headers, in place of the app, display, game and skin headers.

I could keep `ModelGame` and only swap in shared helpers. But then the game and the display would still be joined by test code rather than by the device. That joining is exactly the part the end-to-end comparison should exercise. One device owning skin, display, presentation and game also means the game acts on the same display the skin was loaded into, with no separate object in the middle.

Member order matters. The seams must be declared before `device`, and the references to display and presentation after it, because they are bound from `device` at construction. The `owner` map is filled in the constructor body, so its position after those members is fine. I'll keep the seed 1 and the time 10:00 via `SettableClock{10, 0}`, so the chance-driven and clock-driven parts of the picture stay what they were.

One thing still needs a look. `NullShell` reported `screenSize()` as `{kScreenW, kScreenH}`, and the full-screen start probably sizes and places the picture from the shell's screen size. I have to check what `RecordingShell` returns and make sure it agrees with the X session's 1024×768. Otherwise the full-screen model would predict a different layout than the program draws. Sound is also worth a glance: the model never opens a driver, so the game's sound calls should stay inert, as they were with the plain `SoundSystem`. That needs confirming against the device's default.

No new assertions are needed. The test is that the existing ones still pass unchanged. After opening with the ACL key, every segment shown matches and `im_panel_game_a` is lit. Mouse clicks on `btn_open` and a held GAME A match the model. Both the windowed and the full-screen startup must match the screenshot, and the full-screen case is the one that would catch a shell screen-size mismatch.